The first-order filters in the plugin's stereo path are still stepped one channel at a time. Each channel of a FirstOrderFilter is processed separately, even where the surrounding per-frame loops now carry a frame's left and right samples together as one stereo pair. I want a way to run one memory lane of a first-order filter for each side of a stereo pair inside those loops. The lanes may come from the same filter or from two different filters. The output must match per-channel Step() bit for bit, so that presets and regression tests do not drift, and nothing may be allocated on the audio thread.

Right now FirstOrderFilter keeps previousInput and previousOutput per channel next to its a0, a1 and b1 coefficients. Callers step it one sample and one channel at a time. Other code is moving to per-frame loops over Dsp_old::StereoPair, for example EnvelopeFollowerPair and the reworked input, meter and clip passes. Those loops have nothing that lets a first-order filter run both sides of the frame at once. A caller would have to unpack the pair, call Step() twice and pack the result again.

I'll follow the pattern EnvelopeFollowerPair already sets. A small class holds references to the filters. It copies the coefficients and the one-sample memories into StereoPair members when it is constructed, so they stay in registers for the whole block. Step() then runs once per frame, and Store() writes x1 and y1 back after the last frame. I could instead give FirstOrderFilter its own interleaved block method, but that would not fit loops that already interleave other per-frame work.

I want two constructors. One takes a single filter and pairs its channel 0 with its channel 1, which covers the ordinary stereo case. The other takes two filters and a channel index for each, so two separate filters, or odd channel pairings, can share one pass. That is why each lane reads its own a0, a1 and b1 rather than assuming the coefficients are shared. The expression has to stay exactly y = (a0 x + a1 x1) + b1 y1, with that grouping, so the rounding matches the scalar path.

A caller that returns early without calling Store() loses that block's state, so the documentation has to make the construct, Step, Store order explicit. If both lanes name the same filter and the same channel, Store() writes twice and the right lane's values win. Callers should avoid that.

A test should drive a FirstOrderPairStep and, side by side, per-channel Step() on identical filters, with random input including denormals and large values. It should compare the outputs and the stored previousInput and previousOutput with exact equality. Both constructors need to be covered, including the case where the two filters have different coefficients.